The key dialogs need two things that today live only as private pieces or nowhere. They need the key-signature text for each key code ("0", "+1"…"+7", "-1"…"-6"). They also need a typed measure to be held inside the song's first 250 measures, so a key change can't land beyond that range. Both should be shared and tested.

Right now the key-list code keeps its count of valid key codes, 28, as a private kKeyCount in an anonymous namespace. ParseKeysData uses it to reject lines whose code is out of range. Nothing maps a code to the signature text the dialogs show beside the key. Nothing turns typed measure text into a measure bounded by kMaxKeyMeasure either. I'll move the count into the header as kKeyCodeCount so the key-detection fuzz check can bound DetectedKeyCode by the same value. Then I'll add a 29-entry table, pairing each major with its relative minor and leaving entry 28, "no key", empty. The table is an array returned by reference from a function, so there is a single static copy.

MsNoOf takes the leading number and falls back to 1 when it is below 1 or above 250. That covers "0", "-5", "999", empty and non-numeric text. Tests should pin the pairing boundaries at codes 15/16 and 27/28, and the measure edges 250, 251 and " 7x".